The client daemon clears its file-creation mask at start-up, so every file and folder it creates inside a view comes out world-writable unless the folder's default ACL says otherwise. That differs from what the owner's own programs would produce. I want a `umask` setting in the client configuration, written in octal (for example "022", "0027" or "0"). It should default to 022, and a value of 0 should keep today's behaviour where ACLs alone decide. The chosen value should appear in the debug settings dump.

Today `BecomeDaemon` calls `umask(0)`, on the idea that synchronised files keep the modes they were given. New files in a view therefore get the full 0666/0777 that creation asks for. The configuration table `OPTIONS` drives defaults, file reading and the debug print. It only knows string, unsigned and bool types, and `ClientConfig` has no field for a mask. I'll add an `m_umask` field and a `umask` row with default "022". The daemon start-up then needs to apply `config.m_umask` instead of zero; that part lives in the daemon source, not here.

The existing unsigned parser, `ParseCount`, is decimal and returns 0 for text that is not a number. Reusing it would be wrong in two ways. A mask is written in octal, and a garbage value would silently turn into mask 0, the most permissive result. So I'm adding a separate `OPTION_MODE` type. It still stores through the `m_uint` member pointer, but it parses base 8 with `strtoul`. It falls back to 022 when nothing is consumed, when characters trail the number, when the text starts with '-', or when the value exceeds 0777. An empty string also lands on 022, because nothing is consumed. `LogSettings` prints the mask with `%03o` so it reads the way it was written.

A test should pin down the following:
- "022" gives 022, "0027" gives 027, and "0" gives 0.
- "8", "abc", "22x", "-1" and "1000" all give 022. "1000" is 01000 in octal, which is above 0777.
- A config with no `umask` line gets 022.